The test that claims profile versions one to three read alike only tries versions 1 and 3, and it checks just one metadata name. Version 2 goes untested, and differences in other fields would slip through. The test should cover every supported version and show that each gives an identical report.

The test VersionsOneToThreeReadAlike loops over versions 1u and 3u. For each, it fills a message with fill_profile, reads it, and checks only that tiles[0].samples[0].step.metadata[0].name equals "layer". So its name claims more than it checks. Version 2 is skipped entirely. A regression that changes any other field for one version, such as a different sample, tile or metadata value, would still pass as long as that one name matches.

I'll add 2u to the loop and move each successfully read ProfileReport into a vector. After the loop, I'll compare the first report to the second and to the third. Comparing whole reports pins down equality of every field without listing fields by hand, and it stays correct as the struct grows. This needs ProfileReport to support operator== and to print sensibly for EXPECT_EQ, which still needs a check. The ASSERT_TRUE inside the loop ensures the vector holds three entries before it is indexed.